The fittings summary and the part summaries each total their tables and recall remembered work types in their own way, and they disagree. Part summaries keep a stale place count once the count falls to zero. The fittings summary can recall a work type for a column whose item name is blank. Both should behave the same way.

Today AggregateFittings and AggregateSide each carry their own copy of two steps. The first sums every column into row 3, counting from kFirstRow or kFirstRoomRow. The second copies work types from tables_.work_type_memory into row 1. The copies have drifted apart. AggregateSide writes the count in column 1 only when the sum is nonzero, so an old count survives a re-aggregation that finds no places. AggregateFittings leaves out the empty-name check, so a blank item name can match a blank memory cell and overwrite row 1.

I am declaring one shared totals routine and one shared recall routine in this header, beside RememberWorkTypes. Both callers then get the stricter behaviour: a zero count is blanked, and blank names are skipped. The memory base stays a parameter because each part uses a different column pair. I still need to confirm that kFirstRow and kFirstRoomRow are both 4, and that kFirstItemColumn is 2. Tests should check that a zero count clears the cell, that a blank name leaves row 1 alone, that the last matching memory row wins, and that name matching is exact.